Recording verification verdicts in the version file is slow after a large download. Each file checked opens, re-parses and saves the whole record, and every save waits until the record is on the disk. That wait also covers the data the download just wrote to other files, so verification stalls once per file. These verdicts are cheap to lose: a verdict that goes missing only means the file is checked again on the next run. Verification should stop waiting on the disk and stop re-reading a record it has just written. A save whose loss would matter must still wait for the disk.

Today `RecordVerdict` builds its own `CVersionFile` for every item, opens it, removes or marks one row, and calls `Save`. `Save` goes through `Write`, which takes the named lock. `WriteLocked` then re-reads and re-parses the file in `ReadRowsOnDisk`, merges this object's changes, clears the old file's attributes to normal, and calls `win::ReplaceFileAtomically`. Going by its header comment, that call syncs before renaming. So each item costs two full parses, one in `Load` and one at save, plus a sync. The sync also waits for whatever the download wrote before it, and that wait is the real stall.

I want two save strengths. `Save` keeps its current meaning. A new `SaveWithoutFlush` runs the same locked merge and atomic rename but skips the sync. Both go through one `WriteRows(durable)` path, and the flag is passed on to `ReplaceFileAtomically`, which gains a `durable` parameter defaulting to true. A process that dies still leaves the old content or the new, never a mix; only a power cut can bring back earlier rows. I considered calling `Save` only once at the end of verification. I rejected that because a run that stops halfway would then hash every file again. Instead `VerificationPhase` keeps one open `CVersionFile`. It saves without flushing after each hashed file, and once more at the end for the verdicts of files without a hash. `DropForeignRecord` can also skip the flush, since a row that comes back there is simply dropped again. While I am in `WriteLocked`, I am dropping the attribute reset before the replace. The rename replaces the old file whole, hidden or read-only, so the reset does nothing.

To avoid re-parsing, I plan a process-wide cache of rows, keyed by the path and the exact bytes last read or written. `Load` and `ReadRowsOnDisk` consult it after reading the bytes, and fall back to parsing on any mismatch. `WriteLocked` remembers the merged rows together with the bytes it just wrote. `ReadRowsOnDisk` remembers only when every line parsed. That way a damaged file never gets cached as clean, and the `intact == false` path keeps setting the file aside. In `Load`, the remember call sits after the parse loop, so it probably runs only when the whole file loaded. The `Entries` typedef moves to the cache, so both sides agree on one map type.

The edge cases come from matching on the full bytes rather than on length or modification time. Another writer's row of the same length must still be read. A file broken after our own save must still fail to open and be kept aside as `.bad`.

A new test should pin both cases down. It saves a row, changes one digit on disk, and expects the new number when the file is opened again. Then it breaks the first byte and expects `Open` to fail, with the `.bad` file present. The refusal test and the load-save-load fuzz check now have to call `Forget` before reopening. Otherwise they would read back the rows this process remembers writing, not the parsed file, and would prove nothing about the parser.